Every instance of the delay effect runs its own background thread to build longer delay lines. With many instances loaded, that is one thread per instance. The thread is also only stopped from the effect's destructor, not when the host closes the plug-in. Effects should instead share one worker thread for the whole process. It should start when the first instance resumes and be joined when the last instance closes, while the module is still loaded. Any effect should be able to hand work off the audio thread this way, without managing a thread itself.

Today Quorvex2 owns a BackgroundWorker member, mWorker. ActivationChanged starts it with the static BuildRequestedLine and the instance as argument, RequestLine wakes it, and the destructor stops it after checking the instance mutex is not held. Nothing in the plug-in base knows about it. So every instance probably carries its own thread. The join also happens only in the destructor, which is late and specific to this effect. The base header's comment on ActivationChanged says it is called under the instance lock. The effect relies on the opposite: it allocates and starts work outside the lock. That comment needs correcting too.

I want the base class to own this. I'll give it a job record on a process-wide worker, with Start and Stop calls that attach and detach it. A RequestBackgroundWork that never blocks can be called from the audio thread. A DoBackgroundWork hook runs on the worker. Making RequestBackgroundWork virtual leaves room for an adapter to use a host-provided worker instead. Keeping the per-effect BackgroundWorker and only moving its stop into effClose would still leave N threads. Putting the worker in the VST adapter alone would tie a general need to one format.

Stop must drop a pending run and wait for a running one. Neither Start nor Stop may be called with the instance lock held, because a running job may be waiting for that lock to swap its line in. I'll check that with ILockRule in the base, as the effect does now. Destruction order matters. The base destructor calls Stop only as a fallback, because by then the derived members are gone. Quorvex2 must therefore call StopBackgroundWork first thing in its own destructor. IPlugVST::Close calls it before the instance is deleted, so the last close joins the worker. Requests coalesce: one run can take up a second request, so a later run may find mLineWanted at 0. DoBackgroundWork must return early there rather than build a zero-length line.

Tests should pin several things. The process thread count should not grow with the number of open instances. It should fall back once the last instance is closed. The descriptor/thread counter moves out of the shared stress header into its own helper for that. A request with nothing wanted must do nothing. Closing while a build runs or is pending must not race the destructor.